At process exit the fuzz scratch folder cleanup reads the folder path after the static string holding it may already have been destroyed. The result can be undefined behaviour or a missed cleanup. The path needs to remain valid until the exit-time removal has run, so temporary folders get removed reliably.

ScratchFolder() creates a temp directory with mkdtemp on first use, registers RemoveScratch with std::atexit, and keeps the path in a function-local static std::string. RemoveScratch probably calls ScratchFolder() to learn which folder to delete. The atexit registration happens inside the lambda, before the static's construction finishes. That makes the handler run after the string's destructor during exit, so it reads a dead object. I'm not relying on a reading of the standard here; the ordering is the problem the change targets.

The simplest fix is to make the static a pointer to a heap string that is never freed. The pointer has no destructor, so the path stays valid whenever RemoveScratch runs. I allocate before calling atexit so a throw leaves nothing registered. An alternative is to register the handler after the static is built, but ordering subtleties make that fragile. The leak is one string for the whole process. A test should check that the folder is gone after a child process exits normally.